Quitting the application, whether through the quit accelerator or by closing a window, tears everything down at once. Pages never get the chance to ask "leave this page?" through beforeunload, so unsaved work in a page is lost without warning. Quitting should let the pages answer first.

Today both the quit accelerator handler and the window's delete handler call request_exit directly. That function sets exit_requested, hides the windows and stops the services, so no page's beforeunload ever runs. I want both entry points to go through a step that asks the pages first, ask_pages_then_exit. That step probably records the windows still to answer in AppCore's pending_quit and arms a timer, stored in bound, so that a page that never answers cannot hold the quit open for ever. I route both callers the same way because the delete handler says closing uses the same exit path as every other way to quit.

Since request_exit can now be reached while that timer is still armed, it has to end the bound itself, through end_quit_bound. Otherwise the timer could fire after the exit has begun. I call it after the exit_requested guard, so a second request does nothing.

Tests should cover several cases. A page with a beforeunload handler should see its prompt on Ctrl+Q and on window close. Cancelling the prompt should keep the app running. A page that never answers should still quit once the timer runs out. A quit already under way should not fire the timer afterwards.